The listening socket setup in Session::server chains several socket calls into one condition, and the bind and listen calls share a line. It is hard to read and will not pass a formatting check. Lay it out cleanly, one call per line, with no change in behaviour.

Session::server tests a chain of calls joined by short-circuit OR inside one condition: setsockopt with SO_REUSEADDR, bind, listen with kBacklog, and getsockname. If any call returns non-zero, it returns fail(). Today bind and listen sit on one long line while the others each have their own, so the layout is uneven. That probably comes from the line-length limit not being applied. The other changed files are pure reflows of the same kind: the kNetBuiltins table, the comment alignment in SessionOptions, and the error-sink lambdas in EngineHost::create_window. So this looks like one formatter pass over the project.

I will only move listen onto its own line. I will not restructure the code, for example by splitting each call into its own if with its own error, because that would change behaviour and belongs in a separate change. The order of the calls and the short-circuit logic stay exactly the same, and so does the later use of the port that getsockname fills in. Nothing new needs a test. The existing server tests on loopback should pass unchanged, and the formatter check should come back clean.